When the COMODI index is damaged so that its leaf chain circles back among equal keys, the commodity-list walk never ends. It keeps appending the same codes to the list without limit. The walk should stop after a bounded number of steps, so that a corrupt index cannot hang or exhaust the process.

ComodityList walks COMODI with KFind and then KNext. It appends key.substr(2, 1) for as long as the key's line byte matches Line and rec stays positive. The walk already stops where the index reports a failure. But if a leaf's next-pointer turns back to an earlier leaf and every key there is equal, each step looks sound, because the keys never decrease. Nothing ends the loop. The checks on each step cannot see the cycle, so I want a global bound instead: no index holds more keys than (LastRecord + 1) blocks times keyed::SlotsThatFit(keyed::kMinSlotSize) slots.

I count steps and add ++steps <= most_keys to the loop condition. Here the list simply stops short and raises no error. The bbtool keys listing is changing too, and there it probably should raise the damaged-index error. A test should corrupt a leaf pointer so the chain circles among equal keys. It should then check that the returned list is longer than the true key count but no longer than the bound.